Comparing two scan snapshots today yields only section, label and the before/after value text for each changed item. Views that want to present a change more richly, for example showing an item's status or other fields alongside its value, can't get at the items themselves and would have to redo the matching. We need the same comparison, in the same order and with the same rules about volatile items and language, but giving access to the whole old and new items, while existing callers of the value-only comparison keep working unchanged.

ScanHistory::diff currently builds the entry lists for both snapshots, indexes the old ones by key, and walks the new entries. A key missing from the old side becomes an added change. A key present on both sides becomes a change only when the status differs, or when the languages match and the value text differs. It then walks the old entries to report removals. Along the way it copies the value strings straight into SnapshotChange objects, each with a fresh QUuid. So the matched ScanSnapshot::Item objects are thrown away at the moment they are known, and a caller that wants the status or anything else about them has nothing to work with.

I would rather not duplicate the matching logic in a second function, or widen SnapshotChange with item copies that every existing consumer would then carry. Instead I'll move the comparison into a new diffItems that returns lightweight records: section, label, and const pointers to the before and after items, where null means absent. diff then becomes a thin adapter that maps each record to a SnapshotChange. It gives each one a new uuid and turns the pointers into optional values. Because of that, order, volatility handling and the language rule are shared by construction. The pointers refer into the snapshots' own items, since the entries already hold item pointers. So the records are valid only while both snapshots live, and the header comment needs to say so.

The header gets the new struct and declaration next to diff. Tests should check that diffItems and diff agree element for element on section, label and values. They should check that an added item has a null before and a removed one a null after. A status-only change should appear with both pointers set. With differing languages, a value-only change should not appear.